The test toolkit answers Yes/No questions from a queue of answers that runs out into No. Every test that meets a question must line up its answers beforehand and count how many questions will come. That is fiddly and easy to get wrong. Tests only ever need one fixed answer per step. They should be able to set that answer directly and change it between clicks, while every question is still recorded among the messages.

Today `RecordingToolkit::Ask` records the question as a message prefixed with "? ". It then pops the front of `answers`, a `std::deque<bool>`, and returns No once the queue is empty. The settings-tab tests are being folded together. The separate test that walked rows of folder combinations goes away, and the Browse/OK test instead loops over No then Yes, clicking OK each time and checking that the settings are stored only on Yes. A loop like that reads most naturally with a single `bool answer` set before each click. A queue would need a push per iteration and would quietly turn into No if a click asked twice. One flag also makes "every question in this step gets the same answer" the plain rule. I keep the "? " marker on the recorded message so the expected texts stay the same, and the default of false keeps today's outcome of No for tests that set nothing.

Any other tests that push onto `answers` still need a look and have to switch to setting `answer`. After that, `<deque>` is probably still needed for `folderAnswers`. The class comment should say each question gets `answer` rather than describing the queue. The folded test pins the behaviour down: the same question is recorded on both clicks, the file is left unchanged after No and written after Yes.